Every platform implementation of the dialog interface currently has to provide the save-changes prompt (Save, Discard, Cancel), even platforms that cannot ask. Such platforms should still work, and the default answer should protect the user's unsaved document rather than lose it.

Right now AskSaveChanges is pure virtual in this interface. It sits alongside AskQuestion, OpenFileDialog and the others, so every implementation has to override it. A platform or test double with no way to show a three-button prompt still has to write a stub, and a careless stub that returns Save or Discard could silently overwrite or drop a document. I want a default body in the interface itself. The answer it gives has to keep the document, and that means Cancel. Discard would lose the user's work. Save could trigger a write or a save dialog nobody asked for. I'll drop the parameter name so an unused-parameter warning doesn't fire, and I'll extend the doc comment to say that Cancel is the fallback.

Existing overrides keep working. Stubs in other implementations that just returned Cancel can probably be removed, but that needs a look. A test should cover a minimal implementation that overrides only the other pure virtuals. It should check that AskSaveChanges returns Cancel, and that closing or replacing a modified document through that implementation leaves the document open and unchanged.